When a redraw of index.html fails because the plan's folder cannot take new files, the message blames whichever file the writer hit first. That is often plan.json, which the redraw did not even need to change. The user is pointed at the wrong thing. The message should instead name the folder as the cause, for example a read-only file system or missing write permission, so the user can fix the real problem. A test should pin this wording down.

Today `fail(path, reason)` in the export code always throws "path 을 쓰지 못했어요: reason" for the file that failed. Every file is written as a new one beside its name, so if the folder itself refuses new files, the first file attempted is the one reported. A redraw that happens to touch plan.json first then tells the user plan.json could not be written, which is misleading. So before falling back to that message, `fail` checks the containing folder with `access(W_OK | X_OK)`. If the check fails, it reports "folder 폴더에 새 파일을 만들 수 없어요: cause", with the cause taken from `FileError::describe(errno)`. Checking the folder once, where the failure is reported, is simpler than special-casing each file, and it keeps the per-file message for real per-file faults.

The test needs a folder that truly refuses writes. Plain permissions do not stop root, so when running as root I mount a small tmpfs on a subfolder, create the plan there, and remount it read-only. The expected cause is then the read-only file system text. Otherwise I drop the folder to owner read and execute, and confirm with a probe open that writing really fails. If neither works, the check is skipped rather than reporting a false failure. A scope guard detaches the mount, and permissions are restored afterwards so cleanup succeeds.

The assertion pins the whole message: the index.html prefix, the folder path, and the described cause. I should still confirm that `FileError::describe` yields exactly those Korean strings for EROFS and EACCES.